The checker handles installed dictionaries differently from the command-line tool. A dictionary installed with tools/install-dictionary.sh into the user's data folder is not found. A split dictionary shows its later volumes (such as fr.2) as separate dictionaries. Only the first volume gets opened. The checker should find, list and load dictionaries exactly as the command line does.

This file defines two helpers. IsLaterVolumeStem recognises a stem like "fr.2" as a second or later volume. It accepts a suffix of one or two digits after the last dot, with a value from 2 to MAX_VOLUMES, so "fr.1" and "fr" are not treated as later volumes. UserDictionaryFolder resolves $XDG_DATA_HOME/orth/dicts, falling back to ~/.local/share/orth/dicts, and returns empty when neither variable is an absolute path. The checker's discovery code, DictionaryFolders and FindDictionaries, needs exactly this logic. Copying it there would let the two drift apart, so I'm moving each helper into a header both sides can include. IsLaterVolumeStem goes inline next to VolumeFileName in namespace orth. UserDictionaryFolder stays in orth::cli, and the cli header includes its new home so existing callers here still compile.

Since IsLaterVolumeStem now lives in the enclosing namespace, unqualified calls from orth::cli should still resolve. I still need to check that this file includes the volume-names header. I also need to confirm that the folder-adding lambda in DictionaryFolders skips an empty path. Alongside the move, the checker needs three things. It should skip later-volume stems while scanning. It should search the user data folder right after the config subfolder. SharedDictionary::Open should open each NAME.N.olx that exists, stopping at the first missing one.

Tests should pin down several cases. With fr.olx and fr.2.olx present, only "fr" is listed. A dictionary under XDG_DATA_HOME is found. A word that only the second volume holds is recognised.